When a threat file on the device is running as more than one process, nothing records which of them the deletion remedy ends or which pid it stores in the context. The test helper that starts a copy of a program on the device also cannot start a second process from the same path, because it tries to overwrite an executable that is already running. I want that situation covered by a test: with two processes of the same file running, state which one deletion ends and which pid it records, so that any future change to this is deliberate and visible.

Right now `RunningCopy` copies `/bin/sleep` onto the drive with `overwrite_existing` and starts it. A second `RunningCopy` for the same relative path would try to overwrite a binary that is executing. On Linux that probably fails with a busy-text error and `copy_file` throws, so two processes from one file cannot be set up. The fix that fits the helper is `skip_existing`: the first instance puts the file in place, and later ones just start another process from it. That matches the new comment, a program "copied there once". Giving the second instance a different path would not help, because the scenario is two processes of the very same threat file.

The search behind `Eliminar_Virus` appears to store a single pid in `contexto.pid_virus`. With two matches, the one that wins probably depends on the order in which processes are listed, so the test must not guess that order. It takes `sys::processSnapshot()` itself, keeps only the two pids it started in listing order, asserts there are exactly two, and treats the last of them as the expected one. That needs `platform/system/processes.h` included. One caveat I still need to check: this assumes the search walks the same snapshot in the same order. If it enumerates processes in a different way, the test could pick the wrong one.

The test shows the panel, passes `E:\virus.exe` and `virus.exe` to `Eliminar_Virus`, and then pins three things. `pid_virus` equals the last-listed pid. That process is no longer running. The other process is still running. Checking the survivor matters as much as checking the victim, because it is what shows only one process is ended. The survivor is cleaned up by its `RunningCopy` destructor, as the other tests already rely on.